Drawing a figure's subplots currently needs the whole plot element list passed in just to decide whether a subplot label is drawn in the highlight style. That decision should come from the caller: it names which subplots to highlight, and drawing and hit-testing should not depend on element lists at all.

Today FigureCanvas carries an ElementListView, filled from a PlotList, plus a bool highlight flag. The drawing test builds a PlotList, registers a kElemMouseDown handler and links subplot 0's plotId to it, all so the label gets the highlight style. In the hit-test helper the PlotList member exists only to satisfy the FigureCanvas constructor, and the flag is always false. I'll drop the element view and replace the bool with a uint32_t that marks which subplots to highlight. Subplot 0 is marked with 1u, so it is probably a per-subplot bit mask. This is better than keeping the view and deriving highlight from mouse handlers inside the canvas, because it keeps drawing separate from plot bookkeeping.

In HitCanvas, View() now passes 0 and the elements member goes away. The drawing test should check that label styles switch between kFigureStyleLabel and kFigureStyleLabelHighlight when subplot 0 is marked. SteppedPlot now takes a host rather than a view, so the menu tests wrap the list in LoggingHost. That includes the empty-list case. Other callers of FigureCanvas still need checking.